Every PNG and WebP picture is decoded twice today. The second pass with different fill exists to catch decoders that read memory they never wrote. PNG and WebP decoders write every pixel they return, and Qt's readers report any they could not. For them the second decode only doubles time and memory. These formats should be decoded once, and damaged files should still be refused.

DecodeAny sends TIFF through DecodedTwice with DecodeTiffStretched. Every other format that gets this far falls through to DecodedTwice with a lambda around DecodeWithQt that ignores the fill. So PNG and WebP get two full decodes, and the two results are compared. libpng and libwebp either fill every pixel or fail, and Qt turns the failure into a null image or a complaint. Decoded already refuses a null image as "not a whole picture", so a single DecodeWithQt passed to Decoded is enough for them. I recognise the formats by signature rather than by what Qt guesses. For PNG that is the eight-byte magic. For WebP it is "RIFF" at offset 0 and "WEBP" at offset 8. Both checks are bounds-guarded, PNG against the length of the magic and WebP against 12 bytes. The WebP check uses memcmp, so I need <cstring>. Anything else, including GIF and formats Qt may support only partly, stays on the double decode.

The header comment on DecodePicture has to list which formats skip the second decode. A test should decode a valid PNG and WebP once and still refuse truncated ones. A file that is short, or only looks similar, should stay on the double-decode path.